A damaged bookmark file can store log message numbers near the 64-bit limit. Adding each bookmark's list position to such a number overflows, and positioning the reader or looking up a bookmark by message number then goes wrong. Such bookmarks should instead count as the largest possible message number, sort last, and never be reached. Loading, positioning and lookups should stay well-defined for any file contents.

Today the effective message number of a bookmark is its stored log_message_number plus its list position. That sum is computed inline in four places: BookmarkStore::PositionReader, MessageNumberOf, BookmarkNumberOf, and LogFile2Object::SetReaderCursor. Loading a file does not check the stored values. So a record holding INT64_MAX at position 1 overflows signed 64-bit addition, which is undefined behaviour. In practice it wraps negative, so PositionReader would walk past it and lookups could match the wrong message number. I want one accessor, MessageNumberAt(position), that does the addition with __builtin_add_overflow and returns INT64_MAX on overflow. Every caller then goes through it. Rejecting such files at load time is possible, but loading already keeps damaged files' records, and saturating keeps the ordering monotone without a new error path. SetReaderCursor already uses INT64_MAX as its "past the end" value, so a saturated bookmark lines up with that naturally.

Edge cases: the list position is never negative, so only overflow past the upper limit matters. INT64_MAX−1 at position 2 also saturates, so two entries end up sharing INT64_MAX. The test builds a three-record file {0, INT64_MAX, INT64_MAX−1}. It checks that MessageNumbers reads {0, INT64_MAX, INT64_MAX}. It checks that PositionReader for INT64_MAX−5 and for INT64_MAX both land at position 1, and that Next yields "b". It also checks that BookmarkNumberOf(INT64_MAX) finds 1 and that an absent number reports kNotABookmark.